Fetching mail over POP3 is slow on mailboxes with many messages. Every message costs a full round trip, because each command, RETR included, waits for its answer before the next is sent, even when the server advertises PIPELINING. The client also cannot read a server's capabilities, unique ids or sizes in one go. The fix should let several RETRs go out together where the server allows it, while certificate checking stays as it is.

Today CurlPop3Transport hands every POP3 command to libcurl as its own transfer. libcurl logs in as part of opening the connection, then sends one command per transfer and reads its reply. That is fine for STAT or DELE. It rules out pipelining, though: libcurl cannot pipeline RETRs, so a batch of messages always costs one round trip each. The multi-line listings (CAPA, UIDL, LIST) also have nowhere in the transport interface to go.

My plan is to keep libcurl for the connect, TLS and login, which also keeps the verification through the system CA bundle and TALLIX_CA_FILE. After login I take over the connection and speak the rest of the session myself through libcurl's send and receive calls. That gives me two overrides. Listing reads a multi-line answer, undoes dot-stuffing and hands over each line, and stops at kMaxPop3ListingBytes. RetrieveMany, when pipelined, writes every RETR before reading any reply, then reads the replies in order. A -ERR on one message does not stop the batch. Any other failure stops it, and the messages after it get no result.

The edge cases I need to handle are a reply that ends without its closing ".", a listing that runs over the cap, and a partial read that spans two messages. Tests should pin down that results line up with the messages, how -ERR and a lost session each behave in the middle of a batch, and the non-pipelined fallback. The header comment needs to say all this too.